The game's sounds are requested by bare numbers such as 113, 103 and 130, and the tests check the sound log against those numbers. Nobody reading the code or a failing expectation can tell which sound is meant without looking it up. Every sound should be referred to by a meaningful name, both where the game asks for it and in what the tests record and compare, such as the reels starting or the "not enough credit" sound. Which sounds play, and in what order, must stay exactly as they are.

At present the spin request calls w.sound(113) when a spin starts and w.sound(103) when it refuses one for lack of credit. The other parts of the game use numbers the same way, for example 130 for the exit click and 128 when a screen opens. The test double logs each number as a string, so the spin request tests expect logs like {"113", "103"} and count "113" to confirm a free spin played no reel-start sound. I'm moving every call site to a named SoundId, for example SoundId::ReelsStart and SoundId::NoCredit. The recording fake should then log the name instead of the number. That way the tests read as intent, and a typo'd number can no longer compile.

In this test file I only translate the expectations and keep their content and order. The refused paid spin still logs ReelsStart then NoCredit. The space bar with too little credit logs NoCredit alone. The feature's free spins log no ReelsStart at all. The autoplay, sound gate, menu, pay table, about and window host tests need the same renaming: Click, ScreenOpens, CoinDrop, ReelStop, ScatterReel1, ChimeReel2 and Signature. The mapping from numbers to names has to be exact, and the test for sound switched on is a good check of that, because it checks eight kinds of sound across a whole session.